When a crash report is several lines long, the message drawn over the field no longer sits inside its dark backdrop. Each extra line pushes the text further past the bottom of the box, so the block is not centred vertically and the last lines sit on the bare field. In narrow windows the text also runs very close to the window edges. The report should be fully enclosed by its backdrop, with every line centred on its own and the block centred in the field. It should shrink to fit small windows and stay readable over the scene behind it.

Today `DrawCrashReport` measures the whole report in one `CalcTextSizeA` call and uses that extent for both the backdrop rectangle and the centring. It then draws the text line by line, moving `y` down by `size * 1.15f` each time. Those two measurements disagree. The single-call extent probably counts each line at the font's own line height, while the drawing loop steps 15% further per line. The gap grows with every line, so a multi-line report overruns the bottom of the box. Its real centre also sits below the point used to place it. A one-line report hides the bug, which is likely why it went unnoticed.

I'll split the text into lines once, up front, and use those lines for measuring and for drawing. Width becomes the widest line, found with a small `widest(size)` helper so I can call it again after rescaling. Height becomes `size * spacing * lines.size()`, using the same spacing constant the loop uses to step `y`. The box then matches the drawn block by construction and cannot drift again. I could keep the whole-text measurement and fix only the height. But that would still leave two sources of truth for the line height, and the splitting loop has to exist for drawing anyway. I'll take the spacing up to 1.2 so multi-line reports breathe a little.

Fitting to the window stays a single proportional shrink. If the widest line exceeds the client width minus a margin, I scale the size by the ratio and re-measure. I'll widen that margin from 20 to 40 pixels and the horizontal box padding from 16 to 18, so the backdrop itself no longer grazes the window edge. The lower clamp on the starting size drops from 14 to 13 for small windows. The upper clamp stays at 30, and it only sets the starting size: the shrink can still take it below 13 when the width demands it, just as before. I'll lighten the backdrop alpha from 150 to 120 so the field stays visible behind it.

Edge cases. A trailing newline still yields an empty last line, which adds height but no width, the same as the old loop's handling. An empty report returns early, so `lines` is never empty when measured. The `width > 0.0f` guard stays, so an all-blank report cannot divide by zero. The split loop pushes the final segment and then breaks on `npos`, so a report with no newline gives exactly one line. I need `<vector>` included. Nothing outside this function should have to change, though the callers' `menuHeight` and client sizes are worth a quick look to confirm the centre is still meant to be offset by the menu.

A test would render, or just compute, the layout for a three- or four-line report. It should check that the first line's top and the last line's bottom both fall inside the backdrop rectangle. It should check that the block's vertical midpoint equals `menuHeight + clientHeight * 0.5`. For a long line in a narrow window, it should check that the widest line ends up no wider than the client width minus 40.